Several debug API engines in one process share the single fake RTC engine. Handler and observer registrations on that fake engine are global today, so whichever engine registered last wins. A trigger fired through one debug engine can then reach another engine's bridge. It may also reach nothing because that bridge is already gone. Each debug engine's triggers, calls and teardown should act on the callbacks that engine registered itself, so tests that run several debug engines side by side behave independently.

Right now DebugApiEngine holds the inner api engine, the SDK engine and the generation of its use of the fake engine. The fake engine keeps each handler and observer in one plain atomic pointer and remembers one newest media player. When two debug engines share it, the second registration overwrites the first. TriggerEventWithFakeApiEngine, which looks the engine up through rtcEngineOf, then fires into whichever bridge happens to be stored. I'll give each debug engine a client id, held in fake_client_, and have the fake engine key its handlers (FakeHandlerSlot) and its newest player by the current client. Passing a handle through every SDK call isn't possible because the SDK interface is fixed. A scoped current client (FakeClientScope) works instead, set around CallTovuApi, around resetting api_engine_ in the destructor, and around creating the inner engine in CreateDebugApiEngine. That last one matters because the bridge probably registers its handler during construction, before the DebugApiEngine exists.

This is why the constructor takes the client from the caller, with 0 meaning it mints a fresh one via newFakeClient. rtcEngineOf also has to return the client under the same lock as the SDK engine, so the trigger path can run as that client. Its signature changes, and callers like the factory test need updating. The destructor must release the inner engine as its client so the right slot is cleared, and only then drop the fake engine use. Tests should check that rtcEngineOf reports a nonzero client. They should also check that two debug engines each receive only their own triggers.